The state that describes the system currently on show is spread across the model as about a dozen loose fields: row and coupon counts, built, present and saved flags, stake and fees, and per-horse shares. Any routine can set any of them. A clear or a rebuild can therefore leave a mix of old and new values, and a result computed from one system can be taken for the next one. The system on show should be one value that is replaced or dropped whole. The clearing tests should still show that everything goes, apart from the multi-coupon shares when those are asked to be kept.

Right now `Model` carries `SystemRowCount`, `BuiltRowCount`, `AbcdCouponCount`, `StoredCouponCount`, `MergedCouponCount`, `RowCount`, `CouponSystemBuilt`, `SingleRowsPresent`, `SystemSaved`, `SystemShareValid`, `SystemSharePercent` and `SingleRowSharePercent` as separate members. Judging by how this test uses them, the stake and the coupon fees sit alongside as loose fields too. `ClearComputedSystem` has to zero each of them by hand. Every build routine sets whichever subset it cares about. Nothing ties them together, so a partial write leaves a half-old system. A payout estimate or share table also can't tell which build it came from.

I'm gathering these into one value held on the model as `shown`. It is written only by the routine that puts a new system on show and the one that lets it go. The exception is the save marks, which a save sets on it. Next to it sits a `SystemGeneration` counter that those routines bump, so results can be stamped with the generation they were computed from. The result display gains an optional record of that generation for the payout bars. I could instead keep the loose fields and add a reset helper that lists them all. That would still let other code write a single field in isolation, and it doesn't solve the stale-result problem. The one-value form makes "replace whole" or "drop whole" the natural operation. `CouponFeeInUse` stays on the model, since it is the fee chosen for use rather than part of what was built.

This test file only has to follow the move. The fixture that fakes a built system now writes its counts, flags, stake, fees and shares through `m.shown`. The checks read them back from there. The display strings and the results labels stay where they are, because those belong to the windows and not to the system. Because `singleRowCount()` now reads `shown.RowCount`, any test touching single rows probably needs a look as well.

The edge case worth care is `KeepMultiCouponResults`. With it set, clearing must keep the coupon system's shares: `SystemSharePercent`, `SystemShareValid` and the matching `multiShareLabels`. This fits the new type's own note that these shares are kept across a condition switch while no system is on show. Everything else still goes: the single-row shares and labels, `CouponSystemBuilt`, the price label and both coupon-fee fields. So "drop whole" is not literally whole here. The test must pin down exactly that split, so that folding the shares into the shown value doesn't quietly widen or narrow what survives.

The fixture's multi-share label is only a marker that must differ from the cleared `"   0"`. I'm setting it to `" 55"` and having the keep test expect that same string. The plain clear test still expects `"   0"` after clearing, and `"0"` for the single-share label. Those show that the labels are rewritten rather than merely left alone.

Beyond the field paths, the tests should keep pinning what they did before. After a plain clear, every count, flag, stake and fee reads 0, including `CouponFeeInUse`. `Label21` goes back to three spaces. The payout bar width and the `LSP` and `Lrader` labels are empty. The clear is still announced with a single notification, since one repaint for the whole clear is part of the contract. Other test files that read these fields, such as the multi-coupon build checks, move to `m.shown` the same way.